The contact-file tests are noisier than they need to be. The missing-index test checks the same current record twice, once after opening and once after choosing an order. Each check carries its own streamed explanation, and the first repeats what the contact file's own test already covers. The clone test's contact literal is spread over eleven lines, one field per line. Trim these so each test states its point once and reads compactly. Behaviour and coverage must stay the same.

In the missing-index test, the file opens without its index and shows the rebuild notice. The test then checks that LNAME is "Zed" with the message "natural order". It calls SetMenuOrder on OrderItems.at(1) and checks "Zed" again with "no orders until the indexes are rebuilt". The first assertion only repeats what the contact file's test owns, which is the natural order. The second assertion already implies the table is still in natural order, because choosing an order changed nothing. So I'll keep just the post-SetMenuOrder check and move both explanations into a single comment above it. That comment says the order itself is the contact file's test.

The clone test builds one contact with LNAME, FNAME, MIDDLE, PREFIX, STREET, ZIP, NOTES, DATE, MEMO, CARRIER and SEQNO. Its formatting puts each pair on its own line, aligned far to the right. I'll rewrap the same pairs into a few dense lines inside the MakeContacts call. The values stay exactly as they are, including the two-line MEMO string and the "07/04/1999" date, so the clone assertions below still compare against the same data.

No behaviour changes. The risk is losing a meaningful assertion. I'm relying on the open-time "Zed" check adding nothing the post-order check doesn't cover. If natural order were broken, the second check would probably fail too, unless the order somehow began working. The remaining expectations still pin down the rebuild-message notice, the hidden NoFilePanel, and an order choice that has no effect. After the edit I'll rebuild and run this fixture to confirm both tests still pass.